The AVX2 fast path's CPU feature check asks the compiler builtin about "lzcnt", but some compilers (clang 14, for one) don't recognize that name. The build fails or the check misbehaves there. LZCNT support should be detected so the code builds and dispatches correctly on every supported compiler.

Today haveAvx2 caches one static bool from four __builtin_cpu_supports calls: avx2, popcnt, bmi and lzcnt. The first three names are probably accepted everywhere we build. "lzcnt" is not accepted by every compiler, and clang 14 has no such name at all. So the whole AVX2 dispatch in the indexAvx2 path depends on which compiler builds it. I can't just drop the LZCNT check, because on a CPU without LZCNT the instruction quietly runs as BSR and gives wrong results.

The way that doesn't depend on the compiler is to ask the processor directly. LZCNT is reported in CPUID extended leaf 0x80000001, ECX bit 5. cpuid.h provides __get_cpuid and the bit_LZCNT mask, so I'll include it next to immintrin.h under the __SSE2__ guard. __get_cpuid returns 0 when the leaf is above the maximum extended leaf, and I treat that as "no LZCNT". The result still goes into the same static bool, so CPUID runs once. A test should at least check that haveAvx2 builds under clang 14 and agrees with /proc/cpuinfo on the test machine.